Saving a table or log over an existing file fails when the user may write that file but may not add new files to its folder. Only the chart picture copes with this today. Every save should behave the same way: write into the file itself in that case, and never cut the old file on a full or read-only disk. A finished save should also survive a power cut rather than quietly reverting to the old content.

Today WholeFileWriter writes through a QSaveFile: a temporary file beside the target, renamed over it on commit(). Callers opt into writing straight into the target with DirectWrite::WhereNeeded, and only saveChartPicture does. That option turns on QSaveFile's setDirectWriteFallback and retries the open. So tables and logs still fail in a closed folder. The retry also does not check why the first open failed, so on a full or read-only disk it could probably truncate the old file. Separately, commit() renames but never syncs the folder, so after a power cut the old name can come back.

I'd drop the DirectWrite option so every save gets the same behaviour, and manage the in-place path myself with a plain QFile beside the QSaveFile. m_out points at whichever device is in use, so write() need not care which one it is. The writer goes in place only when access() on the folder fails with EACCES or EPERM and access() on the file allows writing; any other error keeps the first open's reason. A successful in-place commit flushes and calls fdatasync. A replacement commit fsyncs the folder after the rename. fail() cancels only the QSaveFile. The chart caller loses its argument. A test should save a table, a log and a chart into an immutable folder holding writable files. It should check the three success messages, the new content, and that exactly three files remain. It should skip where the file system has no immutable flag.